The test helper that makes a scratch folder relies on POSIX mkdtemp, so the test suite does not build on platforms that lack it, such as Windows. The tests should still get their own fresh, empty temporary folder on every platform, so they can keep running there.

Today ScratchFolder builds a "tracelog-XXXXXX" pattern under temp_directory_path() and hands it to ::mkdtemp, which fills in the X's and creates the folder in one step. mkdtemp is POSIX-only, and the sibling TempDirectory helper likewise leans on getpid. Other test code, such as the uname-based OsVersion test, is being moved off POSIX calls too, so this is part of making the tests portable. I'll use only the standard library: pick a name from std::random_device, call std::filesystem::create_directory with an error_code, and keep the path once the call returns true.

create_directory returns false when the name already exists, so that case and a real failure both just lead to another try. I bound this at 100 attempts, then report "cannot create a scratch folder" via ADD_FAILURE as before, leaving path_ empty. A test should confirm that two ScratchFolder instances get different, existing, empty directories and that the destructor removes them.